Two problems in the OBEX inbox. First, a peer's Name is cut only to a count of UTF-16 units. The host stores names as UTF-8 in 255 bytes, so a long name in CJK or emoji can pass the unit limit and still be too long to create, and the push fails. Such names should be shortened on a character boundary so they fit, keep their short extension, and leave room for a numbered " (n)" variant. Second, a receiver that is killed leaves its partial file in the inbox for ever. Starting the server should clear the partial files of dead receivers and leave those of live ones alone.

Today `SafeFileName` cleans the offered name and cuts it only when `name.size()` exceeds `kMaxStoredName`, which is 100 UTF-16 units. The cut goes through `CutAt`, which avoids splitting a surrogate pair but knows nothing about bytes. The host keeps a name in 255 bytes of UTF-8. A BMP CJK character is one unit but three bytes, so 90 of them plus ".jpg" is far over the host limit and passes untouched. A second store under the same name also needs room for " (9999)", so the byte budget is 255 − 7.

I will add a second trigger, `Utf8Length(name) > kMaxStoredNameBytes`, and replace `CutAt` with a cut that honours both limits. I could compute the byte length by converting the name to UTF-8, but every surrogate that reaches this point is already paired, because unpaired ones became "_" earlier. So a per-unit count is enough: 1, 2 or 3 bytes, with each surrogate unit counting 2, so a pair counts 4. `CutToFit` walks one character at a time, taking a surrogate pair as a single step, and stops before the step that would go over either the unit budget or the byte budget. The extension's units and bytes come off both budgets before the cut, and the stem is trimmed again afterwards, as before. This keeps the existing contract that a short extension survives. Two cases should be pinned in a test. Ninety CJK characters plus ".jpg" must become 81 characters plus ".jpg", because 244 bytes are left for the stem after the extension's 4. Seventy CJK characters plus ten emoji plus ".txt" must keep exactly eight emoji pairs. A store-twice test with a 100-character CJK name should show that the second copy gets " (1)" before the extension and that both files really exist.

The second problem is the partial files. `Begin` names each one "~obex-<pid>-<serial>.part" and the destructor deletes it. A process killed outright never runs its destructor, so the file stays. I will move the naming into `PartialName` and write the inverse, `PartialOwner`, so the two cannot drift apart. `PartialOwner` checks the prefix and suffix and needs one dash with digits on both sides. It caps the pid at nine digits so it cannot overflow a long. It returns nullopt for anything else, so a user's own file that happens to look similar is never touched.

`RemoveLeftovers(folder)` will search for the prefix-star-suffix pattern, parse each match, and ask `ProcessAlive`, which calls `kill(pid, 0)` and counts EPERM as alive because the process exists but belongs to someone else. It collects the dead names first and deletes them only after `FindClose`, so the listing is never changed while it is being read.

One edge case is a pid that has been reused. If the new owner is alive the file stays, which is harmless. If the pid looks dead while some live receiver still holds the file open, the delete should be refused as a sharing violation, and the file should stay. I leave a comment saying so.

The header needs the new constant and declaration. The server start needs to call the cleanup on its inbox; that wiring still needs a look. A server test should fork a child that exits at once, reap it, plant a partial file carrying its pid next to one for a live pid, and check that starting the server removes only the dead one.